The sound-card panel's logic lives in the Qt main window: it lists the output devices, chooses between the system default and a user-picked device, and decides when OK is accepted. That logic can't be tested without widgets. It should live in the core, with the window only showing it.

Today TForm1 gets a device lister callback, which CoreBinding backs with deviceNames() built on waveOut_. MenuCarteSonClick fills ComboBoxChoixOut and sets the radio buttons from settings_.sound.device. BitBtnOKCarteSonClick beeps when the user choice has empty text, then stores the index or -1. All of these rules sit in the widget code.

I'll give TForm1 a non-owned pointer to a core-owned SoundCardPanel in place of the lister. The open, choice, select and ok handling goes to that panel, and a single showSoundCard() paints its state back: items, selected index, placeholder, radios, OK enabled, visibility. A simple lister can't hold the choice or busy state, and that is why I'm not keeping it. The panel pointer can be null, so both click handlers return early. setAnnouncementBusy(false) has to re-enable OK on the panel too. The core must sync the choice after loading settings. The test should use a FakeWaveOut-backed panel and check that reopening while busy keeps the user radio checked, index 1, and OK disabled.